The benchmark's Mesa runner creates its own off-screen OSMesa context: it picks the Gallium driver, forces single-threaded llvmpipe, binds an RGB565 colour buffer with 16-bit depth and records the renderer string. Other benchmarks that compare against Mesa need exactly this setup. It should live in one shared place, so every comparison renders into an identical Mesa screen. Also, when making the context current fails, the context is currently leaked.

Today RunMesa does all of the setup inline. It sets GALLIUM_DRIVER to the requested driver and LP_NUM_THREADS to "0", then calls OSMesaCreateContextExt with OSMESA_RGB_565 and 16 depth bits. It allocates a colour vector of bench::kPixels and calls OSMesaMakeCurrent with GL_UNSIGNED_SHORT_5_6_5. It then queries GL_DEPTH_BITS and formats "%s, %d-bit depth" from GL_RENDERER into results.renderer. If OSMesaMakeCurrent fails, it returns false without destroying the context. Copying this into each new benchmark would let the setups drift apart and would repeat the leak. I'll move it into an inline function in the shared bench header, next to the timing helpers. The caller owns the colour vector and passes it in, and the function sizes it to the width and height asked for, because the buffer has to outlive the call while the context renders into it. The renderer text goes into a caller-supplied char buffer of a given size, so Results keeps its fixed array.

The function returns null on either failure. It destroys the context first if making it current fails. That keeps RunMesa's early `return false` simple. The header now has to include GL/gl.h, GL/osmesa.h, cstdio and cstdlib, so every benchmark that includes it needs the OSMesa headers. I still need to check that this is acceptable for the others. RunMesa then calls the helper with bench::kWidth and bench::kHeight. A test should confirm three things: the renderer string still shows the driver name and "16-bit depth" (or whatever depth Mesa grants), the colour buffer is width times height words, and a bad driver name gives null without a crash.